The shared PDF helpers (page tree walking, inherited attribute handling, the exception guard, stream decoding, the task runner and so on) live in a namespace called `pdf_detail`. That name no longer matches how the rest of the engine's internals are organised. Callers across the code base, including the split and select code and the tests, should refer to these helpers under `engine::detail` instead. The rename has to be purely mechanical. No behaviour may change: page splitting, page selection with rotations, merging, compression and previews must produce exactly what they produce today.

This file holds the page splitting and page selection code. It leans on the shared helpers in several places. `rebuild_tree` gets the tree root through `pdf_detail::page_tree_root`. It fills a `pdf_detail::InheritanceCache` while it turns each listed page into an indirect object with `as_indirect_page` and copies inherited attributes down with `adopt_inherited_attributes`. All of that happens before any `/Parent` is rewritten, so the old tree is still the one being read. `SavedPageEntries::changed_keys` starts from `inheritable_keys()`. `open_split_source`, `write_part` and `select_pages_with_rotations` wrap their qpdf work in `guarded`, and `open_split_source` and `select_pages_with_rotations` list pages with `pages_in_order`. Every one of these calls names `pdf_detail` explicitly.

The helpers are moving from `pdf_detail` to `engine::detail`. Each qualified name here therefore has to follow, or the file stops compiling. I'll spell out the full `engine::detail::` qualification at each call, the same way the old code did, rather than add a using-declaration or a namespace alias at the top of the file. Each call then says exactly where the helper lives, and this file matches the other callers, which are getting the same literal replacement. An alias would save a few characters, but it would keep a second name for the namespace alive and make searching for call sites harder.

Nothing else in the logic moves. Inherited attributes are still adopted before the `/Parent` rewrite. The saved entries are still restored after the part is written and before the staged output is closed. Every guarded block keeps its exact lambda body and return type, including the explicit `-> Status` in `write_part`. One line grows past the column limit, the `pages` initialisation in `open_split_source`. It goes past the column limit, so I'll break it after the `=` as the formatter would. Apart from that the layout is unchanged.

Beyond this file, every other user of the old namespace has to be updated in the same step. That includes the merge code (`wrong_type`, `type_word`, `distinct_indirect_pages`, `run_tasks`), the compression size walk (`kStreamDecodeLimit`, `decoded_stream_data`), the preview code (`StoredText`, `keys_in_stored_order`), the page-walking fuzz helper (`ContentReader`, `kContentReadBudget`) and the tests. The headers and sources that declare these helpers have to open `engine::detail` instead of `pdf_detail`, and that still needs a look. Everything must agree, or the link will fail.

One thing to watch is name lookup. These files probably sit inside their own namespaces, such as `pdf_tools` or `pdf_compress`. If any of them ever declares a nested namespace called `engine`, an unqualified `engine::detail` written inside it would resolve to the wrong place. I'll confirm that no such nested namespace exists, or fall back to `::engine::detail` where one does.

Since behaviour must stay identical, the existing tests are the check. They already call `pdf_detail::guarded`, `decoded_stream_data` and `pages_in_order` directly, covering failure kinds, the decode limit and the page count after repair. They need to compile against the new names and pass unchanged. The split and select tests should keep producing the same page order, rotations and inherited attributes. A leftover `pdf_detail` reference anywhere would show up as a build error, so a clean full build with the whole suite passing is the test that matters.